The registrant list screen has next and previous page buttons, but there is no way to print the full registrant list. Users want a print button that prints the whole list, not just the page on screen. Separately, when the card is printed, the header boxes should show the race that actually gets printed.

The class already handles the registrant list through DispToku2, drawTokuPage, cmdTKNext_Click and cmdTKPrev_Click. Those only move through pages on screen, and nothing sends the list to the printer. Printing code probably lives in frmMain_Print.cpp with printPages.NewPrintSub1, so the new cmdTKPrint_Click handler should call that rather than start its own print routine. It also needs to cover the whole list, not the page currently drawn. I still need to check how NewPrintSub1 expects its range, and wire the new button's click to the handler.

For the card print, the header boxes can show a different race from NowRace, which is the race that is printed. A small private helper, showPrintedRace, sets the headers from NowRace before printing. A test should confirm that the headers match NowRace after a print, and that the list print covers every page, including the first and last.